The editor's modulation routing is missing its layout. The cable jacks do not follow the route page, and each route row shows no mute button or target box. The cables and the per-row mute and target controls need to sit in their places whenever the editor is resized or the route page changes.

Right now `resized()` places motion and then routes, and then has only a comment where the cable jacks should be positioned before it goes on to the spectrum view. Inside `placeRoutes()`, each row places its source box at x 601 + offset, width 145, height 32, but leaves only a comment where the mute button and target box belong. The header now declares the per-slot `routeTarget` combo boxes, the `routeMute` buttons, and sixteen `cableSource` jacks, so they need bounds. I'll add a `placeCables()` call right after `placeRoutes()`. The jacks for row sources (index 4 + slot) probably depend on where rows land, so the order matters.

For each row I'll call a `placeRouteRow(r, box, shown)` helper with the box at x 412 + offset, width 170, at the row's y. It gets the same `shown` flag as the source box, so hidden rows hide their mute and target controls too. Keeping this in a helper, not inline `place` calls, keeps the pair together. That box starts at 412 and runs to 582, just short of the source box at 601, so the two don't overlap. Tests should check that a hidden row hides its controls and that the jacks track the row positions after a resize.